When a read's values don't fit a typed ReadValue array, for example 40000 in an Integer array, the UDP serial path fails with a generic "array too small, or of a type the values do not fit" message. It should name the element and value that could not be held, so users can see the real cause.

Right now UdpSerialPath::Read calls dnet::StoreReadValue and, whenever that returns false, fails with one fixed message that lumps two causes together: an array with too few elements, and an array whose element type refuses a value. A caller who passed an Integer array with room for every value gets told it might be too small, which points them the wrong way. StoreReadValue now takes an optional refusal string. It fills that string in when a typed array rejects a value, naming the element and the value, and leaves it empty when the problem is a lack of room.

I could guess the cause here from array sizes, but StoreReadValue already knows which element failed and why. So I pass a local string and fail with it when it is set. When it is empty I keep the existing generic text, because that case still means the array is too small. SeqCallRoad's ReadPLC uses the same pattern, and EcomRequests refuses with the text when it is present. The ioBCD mapping to 0 stays as it is. A test should read 5 and 40000 into a two-element Int16 array and check that the failure cause is exactly "element 2 of ReadValue cannot hold the value 40000 read (Overflow)". It should also check that an array that is simply too small still gets the generic message.